The test driver can only work on the program's main dialog. It can set fields, save pictures of the dialog, dump field texts and close the program. It cannot look at any other window the program opens: the About window, a message box, or the Tools edition dialog. That matters now because the About window's button can be too narrow for its word on a screen above 96 dots per inch, and there is no way to photograph it to check. The driver should be able to press a button that opens such a window, capture that window, close it, and report a single control's text on standard output.

The driver takes steps of the form verb:rest and runs each one against the main dialog. `Step` already clicks controls through `Click`, saves the clipboard and window bitmaps, and writes a fixed list of field ids to a file. Everything it does is aimed at `dialog`. A second top-level window the program opens is invisible to it. So the About button fix, which widens the button about its middle when its font grows, has nothing that can show it working.

I am adding three verbs. `press:ID` clicks a button and returns straight away. Its whole purpose is to open another window, and the step after it has to find that window and close it, so the press must not wait on anything. `print:ID` writes one control's text to standard output and flushes. That gives a calling script a value directly, without going through a fields file. `front:PATH.bmp` finds the other window, captures it with the existing `SaveWindowBitmap`, posts WM_CLOSE, and waits up to 3000 ms for it to vanish or hide. I considered naming the window by class or title. That would need a different rule for the About window, for message boxes and for the Tools edition dialog. Picking the first visible top-level window that belongs to the dialog's process but is not the dialog itself covers all three with one rule.

Edge cases. The window may appear late, so the search runs inside `WaitFor` for up to 5000 ms, and the step fails if nothing turns up. The search may also catch some other visible helper window the process owns; that is worth watching for. Right after a window appears its paint may be unfinished. I pause, force a full redraw including child windows, and pause again before capturing. I should check that WM_CLOSE really dismisses each of the three windows. A bad id passed to `std::stoi` will throw, the same as in the existing verbs that parse ids.

A test should press the About button, capture the window with `front`, and confirm the button's word is not clipped. It should do this at least at 96 dots per inch and at one denser setting. It should also check that the program's main dialog is usable again after the close.